The cloud test server puts no bound on what clients send or how long they hold it. A single client can send an oversized body or header, trickle a request forever, park idle connections, or open so many connections that the process runs out of file descriptors and stops serving everyone. I want configurable caps that users set on the command line: --max-body, --max-header, --request-timeout, --idle-timeout, --max-connections and --max-connections-per-address. Each needs a sensible default, help text and clear rejection of bad values. When descriptors run low, the server must keep serving and must not spin.

Right now `parse` reads the listen addresses, devices, faults, answers and the `auto-enrol`, `list-feedback` and `verbose` flags into `m_plan`, and nothing else. The plan has no notion of limits. Whatever the HTTP side and the relay do with an incoming connection is unbounded as far as this command line is concerned. The `Options` table is the single place where option names and their help live, so the new options go there next to the relay's `search-port`. Their help states the defaults: 4194304 bytes of body, 16384 of header, 30 s per request, 60 s idle, 1000 connections and 64 per address. It also states the answers clients get: 413, 431 and 408.

The limits themselves travel as one `CloudLimits` value in `CloudPlan`. The server hands it to the HTTP listener and to the relay through `setLimits`. So this file's job is only to parse into `m_plan.limits` and to leave any field untouched when its option is absent. The defaults then come from the struct. The "fewer when the open-file limit is low" clause of `max-connections` is computed elsewhere, probably where the struct's default is set, and it still needs a look there.

I use a `readLimits` step called right after `readListen`, with two small lambdas rather than six copies of the same checks. The count lambda takes the field by reference and checks the parsed `qlonglong` against `std::numeric_limits` of that field's own type. This matters because the fields may not all share a type, and a value too large for an `int` must be refused, not silently truncated. That needs `<limits>`. Anything below 1 is refused as well, because a zero cap would make the server unusable. The error says the option takes a positive whole number. The seconds lambda accepts fractions through `toDouble`, rejects values that are not above 0 or that exceed 86400, and stores milliseconds. The upper bound keeps the product inside an `int`. `qMax(1, …)` stops a tiny fraction from rounding down to 0 ms, which elsewhere might read as "no timeout".

The edge cases are "0", negatives, text, overflow past the field's type, and fractional seconds like 0.0001. Each of these either fails with the option's name in the message or lands on a valid positive value. Because the chain short-circuits, the first bad option is the one reported.

For tests, plan parsing should show that defaults survive when no option is given, that each option lands in the right field, and that the bad values above are refused. The real behaviour needs a process test. I run the server under `prlimit` with only 96 open files, raise the per-address cap so one address can open 200 connections, and then check three things: the first connected client still gets a 200, the server burns under 0.3 CPU seconds while the crowd waits, and a fresh client is served once the crowd is gone.